The Quindle test suites each hard-code the program window's control numbers as local constants: 1 for the close button, 2 for the label, 3 and 4 for the two check boxes. These numbers are really defined by the window's definition record. If that definition is renumbered, the tests break or, worse, quietly aim at the wrong control. The tests should use the control names the program's own code uses for its window and controls, so there is only one source of truth. There should also be a check that the compiled definition record carries those same numbers.

Today this test file starts with four constexpr ints: kCloseButton = 1, kLabel = 2, kBox1 = 3 and kBox2 = 4. The tests reach the program window's controls through them: clicking them, casting them to runtime::CheckBox, comparing bounds and focus, checking the tab order, and posting runtime::Event::Accepted at them. The accessibility tree tests declare the same four numbers. The slider switch manager tests declare kBox1 and kBox2 as well. So the same magic numbers are copied across several suites, and nothing ties them to the window definition they describe.

The cause is simple: no shared header names these controls for the tests. A ProgramControls.h under resources provides names in a windef namespace: kCloseControl, kStringControl, kByVariable1Control and kByVariable2Control. The names follow the definition's control labels, ?CANCELBUTTON, ?STRING1, ?BYVARIABLE1 and ?BYVARIABLE2, rather than the roles the tests used to give them. I include that header and bring the four names in with using-declarations in the anonymous namespace. Another option is to keep the local names and initialise them from the windef ones, e.g. kBox2 = windef::kByVariable2Control. That would leave two names for each control, and the old ones ("Box1", "Label") don't match the labels in the definition. I'd rather rename at every use so a reader sees the same identifier the program code uses.

The renaming is mechanical but wide. Every ClickControl, Control(...), PostEvent and TabOrder comparison changes, in the fixture tests and in the standalone HeadlessRuntime local tests. That includes the placement test outside the fixture. Failure messages such as "the switch stands in box 3's place" mention "box 3" by position. I'll leave that wording alone since it still describes the layout. The accessible-tree file gets the same treatment. In the slider switch manager test only kBox1 and kBox2 map to real program controls. Its kBox3 = 5 and kIdleEvent are test-local inventions, so they stay as constexpr ints.

One edge case is include order. ProgramControls.h goes ahead of the app headers here, so it must be self-contained. Another is that the windef constants, once used where ints were, must convert cleanly to whatever ClickControl, Find and PostEvent take. The new definition test compares them against std::int32_t control numbers, so they are probably integral. If they were an enum class, every call site would need a cast. The using-declarations also must not clash with anything else in the anonymous namespace. The old names go away, so they shouldn't.

The renaming alone would only move the magic numbers into the header. What makes this worthwhile is a test in the ProgramWindow suite that reads ProgramWindowDefinition(). It checks that the key equals kProgramWindowKey, that there is exactly one window, and that its label equals kProgramWindowLabel. Then, for each of the four labels, it finds the control by label and asserts its number equals the matching windef constant. It searches by label instead of by index so that reordering controls in the text file doesn't break it. It uses ASSERT_NE on the found iterator so a missing label stops the test before it dereferences end().

After this, the behavioural tests should pass unchanged, since the values are meant to be the same 1 to 4. If any header value disagreed with the old numbers, the definition-record test would catch it along with the behavioural tests. That gives one place to look when the window definition changes.